In the question editor, every edit to the bank re-runs the whole bank check and rebuilds the problem list from scratch. On a large bank this is wasteful, and it throws away the list's state on every keystroke. The problem list should follow edits live, rechecking only what each change touches, while clicking a problem still jumps to the right record and field.

Today QuestionsPart calls revalidate() on every layoutChanged and recordChanged signal. That refills a std::vector of EditorProblem and a QListWidget from a full pass. I want incremental checking instead. A LiveBankCheck hears each BankDocument signal (reset, changed, inserted, removed, swapped) and reports to a ProblemListModel shown in a QListView. The problem count follows that model's rowsInserted, rowsRemoved and modelReset signals. I could have kept the QListWidget and patched its items by hand, but a model keeps the check and the view in step without copying items. problems() then returns m_check.all() by value. The cross-record messages (duplicate question, few questions, same counter, counter gaps) move into shared text functions so the incremental check can produce the same wording as the full check. I still need to look at how the row-level problem flags reach QuestionTableModel through setProblemSource and recordProblemsChanged.

The window test that clicks a problem must switch from QListWidget to QListView. It should find the row through model()->rowCount() and index(i, 0).data(), not through item(). Since the list is now a model view, and the target row may sit below the visible part, I call scrollTo on the index before clicking at visualRect(item).center(). The test should still pin down that the click selects record row 1 and focuses answerEdit2.